If a password is pasted with a line break in it, the field shows a blank where the break was, as one-line fields do. The password kept may not match what was shown, so typing it back as seen may not open the book. Books whose password an older copy saved with the line break should still open. The user may type the blank they saw then, or the "|" that appears in the book's file. Passwords are retyped from what the screen showed, so a mismatch locks people out of their own books.

The shared line validator already blanks line breaks before it checks anything else. It also refuses any "|" outright, and it reports a single TooLong refusal for both the byte limit and the character limit. I'm reworking it: it takes a flag saying whether a bar is allowed, and it keeps too many characters apart from too many bytes. I'm not certain the password fields run through that validator today, so I'll check how PasswordDialog sets up p1 and p2. The likely cause is that the pasted newline reaches the stored password while the field shows a blank. My goal is for what is stored to be exactly what displayText showed.

I'd rather not strip the break at save time or add special handling inside the dialog. Blanking at the field is the rule every one-line field already follows, and it keeps the shown text and the value the same string. A password can legitimately contain "|", so these fields probably need the validator with the bar allowed and not refused. The old-book case is the awkward one. The file line "PWD=old|pasted" has to match when the user types "old pasted" and also when they type "old|pasted". It must still fail for "oldpasted". I expect the comparison in DBManager::askPassword, or the way TaskManager hands back password(), needs to accept both forms for an old stored break. I'll confirm where the file's "|" turns back into a line break before deciding which side to touch.

There is an edge in the other direction. A freshly saved book with "secret more" must not open with "secret|more". The leniency should therefore cover only a break that was really stored, not every blank. Both fields in PasswordDialog must be pasted into, because confirmation compares p1 and p2. Pressing Return in p2 should finish the dialog.

The test should make the paste go through the clipboard and the real paste key sequence, with the mask button clicked so the text shows as typed. It should check that p1's displayText is "secret more" and that getPassword returns that same string. It should then save a book with that password through TaskManager. Next it writes an older book file by hand with "PWD=old|pasted". For each case it reloads the book, registers it in a DBManager index and drives PasswordDialog2 with the typed text. It checks whether askPassword returns the record, for every typed form that should or should not open. Finally the driver should have nothing pending and nothing unexpected.